The scripted desktop's transcript wraps dialog titles, default text, typed input, folders and program paths in plain double quotes and writes them as they are. A value that holds a quote mark or a line break breaks the one-line, line-oriented format. It can end a header line early or make the quoting ambiguous, so transcripts stop comparing cleanly. The chosen path after an open dialog has the same problem, and so do script error messages that quote an offending line. Every quoted or single-line value should be written so it stays on its line and reads back unambiguously, the same way everywhere.

Today the desktop file has a private helper, inQuotes, that puts a double quote on each side of the text and does nothing else. Every header line uses it: msgbox, inputbox, open, start and explore. So does the "-> " echo of typed input. The chosen path after an open dialog is written bare with chosen.string(). The same file also defines transcriptText, which turns a lone CR or a CRLF pair into LF so that multi-line prompts come out with plain newlines. That covers prompt bodies, which are allowed to span lines. It does not cover the values that have to sit inside one header line.

The cause is simple. A title, a default, a typed answer or a path can hold a quote or a line break, and inQuotes passes them through. A title with an embedded newline splits the "== msgbox" header across two lines. An embedded quote makes it unclear where the quoted value ends. The script loader has the same fault: describe() builds "line N \"text\"" by hand. I want one rule for quoting transcript values, and the desktop and the script code should share it rather than each having its own.

So I am putting the transcript formatting helpers in their own header under platform/scripted. It will hold transcriptText, moved here unchanged, plus transcriptQuoted for values shown in quotes and transcriptLine for a value written bare on one line, such as the chosen path. The desktop includes that header and drops inQuotes. The script loader's describe() calls transcriptQuoted too. I could have just made inQuotes escape its input in place. That would leave describe() with its own copy, and it would keep transcriptText defined in the desktop file while other code wants it. transcriptText is currently a non-static function here, so some header probably declares it. That declaration needs a look, so there is exactly one definition once it moves.

A few points need care. Prompt bodies keep going through transcriptText, because they may be multi-line on purpose; only the single-line slots change. Empty typed input still prints "-> cancel" rather than an empty quoted value, since the empty check comes before the quoting. The "-> cancel (default)" and "-> ok" lines have no user text and stay as they are. For the open dialog's result I use transcriptLine rather than a quoted form, so ordinary paths probably look the same as before while a line break in one can no longer split the line. Paths in the start and explore headers go through the same quoting as titles. The startProgram flush and its error handling stay unchanged.

Other code also changes in the same pass. Script::load now refuses anything that is not a regular file and caps how much it reads. It drops <sstream> and includes the new header for describe(). Existing expected transcripts probably need regenerating wherever a title or path used characters the new quoting treats differently. For ordinary text the output should match the old output byte for byte, and I will check that against the current golden transcripts.

Tests should pin down several things. A msgbox title containing a quote and a newline yields a single header line, and the prompt on the following line is still normalized. An inputbox default and a typed answer with a quote round-trip to an unambiguous quoted form. An open-dialog answer whose path contains a line break stays on one "-> " line. describe() on a script line containing a quote uses the same quoted form as the desktop. Finally, transcriptText keeps its behaviour: a lone CR becomes LF and CRLF becomes a single LF.